The date-logic classes for the set-date and set-time forms each declare their own FormActivate, Button1Click and btnDchTimeSetClick, and their dialogs duplicate the wiring that calls them and pushes the result to the controls. Both forms should share one definition of these actions, so that the forms stay consistent and a third date form costs little.

Today the SetDate logic declares FormActivate, Button1Click (which only forwards to FormActivate) and btnDchTimeSetClick inline. The set-time logic has its own copies. The two dialogs each keep a session, state and binding, and each calls these with the clock's now() and then pushes to the controls. CalendarDate is already the shared base of both logic classes, so that is where these actions belong. I'll make FormActivate and btnDchTimeSetClick pure virtuals there, move Button1Click into the base as a plain forwarder, and add a virtual destructor and the QDateTime include.

In SetDate I keep the two loadDate bodies: today's day for activation, and day 1 for "DCH Time Set". I mark both override and drop the now-duplicated comments and Button1Click. The dialog side probably moves into a shared DateDialog base, which TfrmSetTime and TfrmSetDate could both build on. TfrmSetDate and any other users of these members still need a look. Tests should pin down that Button1Click gives the same result as FormActivate, and that btnDchTimeSetClick selects the first of the current month.